The memory benchmark prints a table after each batch of calls. The table shows RSS, PSS, malloc in use, live GStreamer elements, SipCalls, history records and log lines. It does not track GLib's interned strings (GQuarks), which are never freed. If each call creates new quarks, for example through uniquely named elements, pads or signals, memory grows slowly and none of the current columns explains it. Please add a column to the benchmark table that shows how many GQuarks exist at each sample. Then growth from quark interning can be told apart from real leaks.

memoryNow() fills a Memory struct from several sources. It reads RSS, PSS, anon and file sizes from /proc, takes element and webrtcbin counts and live call objects from the bench, and reads the history and log sizes from the phone state. main() then prints one row per sample. GLib quarks are interned for the life of the process, so a steady rise in them would look like a leak in the RSS figures, yet no column points to it. I want a count of quarks beside the other counters, stored as a new int quarks field that defaults to 0.

GLib has no public call that returns the number of quarks, as far as I know. It does number them from 1 upward with no gaps, and g_quark_to_string() returns null for a number past the last one. So I can search for the boundary. I start at 1 and double while the value still maps to a string, which gives an upper bound that does not exist. The lower bound is half of that, and it exists, or is 0 in the degenerate case where quark 1 is missing. A binary search keeps low existing and high missing until they are next to each other, and low is the count. This needs a logarithmic number of lookups and no private GLib internals. The other choice would be to intern a new string and read its value, but that would itself add a quark on every sample and skew the very number I am measuring.

A few edge cases need thought. Doubling a GQuark, which is a 32-bit unsigned type, could in theory overflow, but real processes have far fewer quarks than that. I still need to confirm that g_quark_to_string() on an out-of-range value really returns null and does not warn. I cast the result to int for printing.

The header of the printed table gets a "GQuarks" column. The format string gains a padded %-9d for log lines so the new last column lines up, and m.quarks is added to the arguments. A sanity check should confirm the count is positive and stays the same or grows between samples. If a deliberate g_quark_from_string() of a fresh string is added, the count should rise by exactly one.